When an image cannot be opened or decoded, callers only learn that it failed. They do not learn whether the file is damaged, too large to read, or whether memory ran out. The underlying libraries often say exactly what went wrong, such as giflib's error strings or libjpeg's message, but those words are thrown away. Callers want PNG, JPEG, TIFF and GIF to report why a header is refused or a picture cannot be decoded, with the library's own words where it gives them. Callers of the format readers that do not yet report a reason should keep working as before.

Right now each per-format opener (OpenPng, OpenJpeg, OpenTiff, OpenGif) returns nullptr for every kind of refusal: a header libtiff or giflib cannot parse, a size beyond FitsBitmapCap, or a GIF with no complete frame. Per-representation reads return plain false. The reason is gone by the time it reaches the caller. In the GIF reader, DGifOpen even fills an error code that nobody looks at. In the JPEG reader, the setjmp path destroys the decompressor without formatting the message.

I want the reason to travel with the failure. The openers return a source, not a bool, so the natural route is an optional Failure out-parameter that defaults to nullptr. Existing callers and the registry signature stay source-compatible that way. OpenImageBytes gets the same parameter so the registry can fill it for formats that do not yet speak for themselves. On the decode side the virtual Read becomes DecodeRepresentation, and readers return Fail(...) instead of false. That probably means the base class holds the last failure and a wrapper does the shared work. DecodedSource and every other override have to be renamed too, so I still need to look at the remaining readers and at anything that calls Read directly.

The "too large" message should read the same in every format, so I add one helper, TooLargeToRead, and don't hand-roll the wording four times. Its inputs are unsigned 64-bit, so the GIF's signed screen size is clamped at zero before it is passed. JPEG needs a message buffer of JMSG_LENGTH_MAX in the job, filled by format_message before the decompressor is destroyed. A null bitmap from Allocate is reported as NoResources, not Damaged. In TIFF I fold the failed-handle case into the zero-directory case, since both mean nothing libtiff can read. giflib may return a null string, so I fall back to empty, or to a frame-number message when composing fails.

A test should feed a truncated GIF, a JPEG with a bad marker and an oversize TIFF header. It should check that each opener returns nullptr with the expected kind and a non-empty message. It should also check that passing no Failure pointer still works.